The non-parameterised tests for efi_apply_boot_options sit under the suite name ApplyBootOptionsTest2. That name says nothing about what the tests cover. It only marks them as a second group beside the parameterised ApplyBootOptionsTest table. This makes filtering and reading test output harder than it should be. The standalone tests should move under a suite name that describes them. Their behaviour and assertions stay exactly as they are, so that test reports and filters read clearly alongside the table-driven suite.

At present the file has a parameterised suite, ApplyBootOptionsTest, instantiated from OPTION_CASES. Next to it is a set of plain TEST cases grouped under ApplyBootOptionsTest2. Those plain tests cover the edge behaviour of efi_apply_boot_options: a null text succeeds without calling AllocatePool; the copy is bounded, uses loader data and is released; only the first 2047 bytes of a long command line are parsed; an AllocatePool failure returns its status and changes nothing; and a FreePool failure still reports success. The "2" suffix is probably there because gtest does not allow TEST and TEST_P to share one suite name. The result reads like a leftover rather than a description.

I am renaming the suite to BootOptionParserTest. That keeps it separate from the TEST_P suite, which avoids that clash, and it says what is under test. I considered folding these cases into the parameter table instead. I am not doing that. They use very different fixtures and expectations: call counts, forced failures, console text. They do not fit the OPTION_CASES shape. The test names after the comma and every body stay unchanged. Only the first macro argument changes, so coverage is identical. Any CI filter or script that names ApplyBootOptionsTest2 probably needs a look, since it would no longer match anything.

The same naming cleanup fits the load-options conversion tests. Their LoadOptionsToUtf8Test2 group becomes LoadOptionsToUtf8EdgeTest beside the parameterised LoadOptionsToUtf8Test. No new assertions are needed for this file. The check is that the renamed suite still builds next to the TEST_P suite and that all five cases still run and pass under the new name.